The settings store keeps every key the program owns when it writes the file, even when the file is over its size bound. One oversized value in an owned key therefore has no limit. This can come from a hand edit or from the program itself. Each owned value should have its own small bound. An oversized value should be refused, or dropped when the file is read, with a log line each time.

Right now textWithinBound keeps the file within limits::kMaxStoreFileSize by dropping other programs' keys, largest first. Keys for which _isOwnKey returns true are never dropped. Owned keys are only meant to hold numbers and flags of a few dozen bytes. Still, nothing stops setValue from storing a long string under one, and nothing stops a hand-edited file from carrying one in. Such a value would then be rewritten on every flush, and the file could pass its bound. I'll give each owned entry its own cap, kMaxOwnStoreEntrySize, of 128 bytes. I'll measure an entry the way the file holds it, meaning the key and value in property-list form with the empty frame subtracted. To do that I'll move the frame computation out of textWithinBound into an entrySize helper that both places can use.

There are two places to check. setValue should refuse an overlong owned value, log it, and keep the old value. When setOwnKeys is called, the values already loaded should be swept: overlong owned entries are erased, the store is marked dirty, and the log line names the key and path. After that the key reads as absent. I'm doing the sweep in setOwnKeys rather than in load, because the owned-key predicate may not be set when load runs. The repeated null check becomes an isOwn helper. The test should cover several cases. An overlong owned value read from the file is dropped, with one log line. A short owned value stays. A long string under a key that isn't owned stays, both when read and when set again. An overlong set on an owned key is ignored and leaves the old value in place. After a flush the dropped key is gone from the file. TearDown should also reset the owned-key predicate.